The port check list on the setup form is drawn at fixed 96-DPI pixel sizes. On a high-DPI display the rows stay short and the check boxes stay tiny, while the text around them grows. The clickable check column also no longer lines up with what is drawn. The list should follow the DPI its form is shown at. Row height, check column, box frame, tick and text indent should all scale. The tick's pixel art should stay crisp rather than blurred. A click in the check column should still toggle the row at any scale.

Today TPortCheckList::Create takes its bounds and font from the caller. It sends the font with WM_SETFONT and sets LB_SETITEMHEIGHT to kPortRowHeight, fixed. Draw then uses kCheckColumnWidth, kCheckImageWidth/Height and kTextIndent as raw pixels. DrawCheckImage fills a kBoxSize square, shrinks it by one pixel for the frame, and plots the tick one pixel per TickPixel cell. OnLeftButtonDown calls InCheckColumn with only the x coordinate. Every one of these numbers is a 96-DPI design value. At higher DPI the drawn box, the row, and the hit area all stay at 96-DPI size while the form around them scales.

The setup form is moving to a table of designed rectangles measured at 96 DPI and placed at the real DPI. The main form now takes SystemDpi and scales its designed place. So the form, not this control, should own geometry and font. I'll drop the bounds and font parameters from Create. The parent will position the list and set its font along with the other controls, probably through the new designed-font helpers; that still needs checking in the setup form code. The control only needs to know the DPI. I'm adding a SetDpi that stores Dpi_, updates the item height through ScaleToDpi, and invalidates. Create calls it with kDesignDpi so the list is usable before the form sets the real value.

For the check image I could draw the box at 96 DPI into a bitmap and StretchBlt it. That would blur the tick or make it uneven. Instead I'll scale the box size and offset with ScaleToDpi. The frame becomes LineWidthAtDpi wide, so it stays one designed pixel thick. The tick is drawn by walking destination pixels and mapping each back to a source cell with NearestSource, from a new sharp_scale header. Nearest-neighbour keeps hard edges, and TickPixel and TickEdgePixel stay in design coordinates, so the art itself doesn't change. SetPixelV per pixel is slow in principle, but the box is small and drawn once per row.

Edge cases. Rounding in ScaleToDpi means the centring offsets use scaled image sizes, so the box may sit half a pixel off at fractional scales; that is acceptable. NearestSource has to stay within 0..kBoxSize-1 for every destination index up to boxSize-1. If it didn't, TickPixel would be asked about cells outside the grid. I should confirm that. At exactly 96 DPI every helper should be the identity, so the output matches the old drawing pixel for pixel.

InCheckColumn now needs Dpi_ so the hit test matches the scaled column width. Its definition and any callers outside this file change with it. The setup form must stop passing bounds and a font and must call SetDpi when it learns or changes DPI. Whatever handles a DPI change in the form should call SetDpi again so rows re-measure. The header gains a Dpi_ member and the new declarations.

Tests should pin down these points:
- NearestSource covers the full source range and maps identically at equal sizes.
- LineWidthAtDpi gives 1 at 96 DPI and grows at 192.
- InCheckColumn accepts x just inside the scaled column and rejects x just past it at several DPIs.

If the drawing can be captured, a 96-DPI render should match the old pixel layout, and a 2× render should show each tick cell as a 2×2 block.